The command-line tool can read the calendar data, export, and print, but it has no way to work with the person register nam_data.db in the program folder. Today, to see the records, check that the file is sound and that every field fits its Shift-JIS size, copy it safely, put back a copy, or recover a deleted person, someone has to open the GUI or use other tools. They want a `register` command in zelvara-cli that does these jobs from a script. It must stop cleanly when another program holds the register, and it must say plainly when the build lacks Qt.

Today main reads the command from argv[1] and loops over the rest. For export, reading and print, any argument not starting with "--" goes into `words`. `--json` is the only flag stored with no value (as "1"). Every other "--key" takes the next argument as its value. Commands that need Qt sit behind a build macro, as print does with ZELVARA_HAS_PRINT. When the macro is off there is a Japanese message and exit code 2.

I want the register work in its own unit, RunRegister in register_command.h. It is guarded by ZELVARA_HAS_REGISTER in the same way as print, because it uses Qt's SQL layer and the person table. main only routes to it, passing `words`, `opts` and ProgramFolder(opts), so --home decides which nam_data.db is used. That means "register" has to join the commands whose bare words are collected. The subcommand (list, check, backup, restore, deleted, undelete) and undelete's number arrive as words. `--csv`, like `--json`, takes no value, so it must go into the no-value branch. Otherwise it would swallow the next argument, and `register list --csv --home DIR` would break. I'll wrap that long condition.

The usage text has to describe the new subcommands and their exit codes. check exits 1 on a fault. restore and undelete take the register's lock and stop with exit 3 while another program holds it. restore saves the current register under backup/ first. Tests should run the real binary on a temporary folder seeded with records, one of which has a comma and quotes. They should pin down the tab-separated list line, RFC 4180 quoting with CRLF line ends in CSV, check's exit code, a backup and restore round trip, deleted and undelete, and exit 3 while another connection holds the file.